Forms that load a single record repeat the same steps by hand: check that exactly one row came back, show a "not found" notice if not, then move to the first row. This copy is spread across forms such as the vehicle editor. It should live in one place so every form behaves the same way.

Right now frmVehicle::loadRecord runs QueryVehicles for the license_id. If rs.RecordCount() is not exactly 1, it calls recordNotFound with a message naming the vehicle and returns. Otherwise it calls rs.MoveFirst() before reading fields. The rolling-trip form repeats the same three steps, and other loaders probably do too. A shared foundOne(rs, notice) check can test for exactly one row, show the notice, and position the record set, returning whether to go on. That turns each call site into one guarded return and means no form can forget the MoveFirst.

The message text has to stay the same. The condition also has to stay "exactly one", so zero rows and several rows both still show the notice and stop. A test should load a missing ID and a duplicated ID and expect the notice with no fields filled. It should also load a unique ID and expect txtLicenseID, txtLicense and txtCompany to show that row's values, which proves the cursor sits on the first row.